The connection job test sometimes reports a shorter elapsed time than the job actually used. On a loaded machine the job can start its first wait before the test records its start time. The measured duration should cover everything from before the job is launched, so that timing assertions stay reliable under load.

Right now the test builds a CProgramThread, calls Create with the host's window and stop events, and only afterwards takes Clock::now() as the start. Create launches the job's thread. Under load that thread can run, and begin its first timed wait, before Create returns to the test. That time falls outside `took`. Any check that the job waited at least some minimum then sees too little elapsed time and fails intermittently.

The fix is to take `start` before calling Create. The measurement then includes the thread's startup and Create's own overhead, and it can only err toward a longer duration. Lower-bound checks stay sound, but any upper bound gains a little slack. I'll leave a short comment saying why the clock is read first, so nobody moves it back. The 8-second WaitForAny limit and the later PR_ERROR check stay the same.